GLib-returned strings and objects in this test file, and in the tests and components around it, are freed by hand with g_free or g_object_unref. An early return or a failed assertion between allocation and release can leak them. The aim is to put every such string, object and error under scoped ownership, so release happens on every exit path and no manual free calls remain.

In run_child, the stdout and stderr strings that g_spawn_sync returns are copied into ended.output and then released with two g_free calls. The restart test is the riskier one. It takes the char* from g_dir_make_tmp, checks it with ASSERT_NE, copies it into an fs::path, and then frees it. When ASSERT_NE fails it returns from the test body, so any code between the check and the free is fragile. I want the owning wrappers from shell/base/glib.hpp here, the same ones the autostart, dialog and context code are moving to, so the whole project handles this the same way.

In run_child, wrapping out and err in Chars right after the spawn is enough. The output expression keeps the raw pointers with their null fallbacks, so the behaviour stays the same, and the strings are freed when the function returns. In the test, made becomes a Chars. The check turns into ASSERT_TRUE on its boolean conversion, and the path is built from made.get(). If the temp directory cannot be made, the test still stops, because ASSERT_TRUE fails on a null result, just as ASSERT_NE did before. The existing tests cover this already: they should keep passing, and a leak checker should stay quiet.